The adapter's pause before its next piece is timed from when the monitor reads the reply, not from when the reply arrived. When the reading thread wakes late, that timestamp drifts later and the pause is misjudged. Each received report should carry the time it actually arrived. This should hold for both the hidraw backend and the simulated one.

Right now `HIDDeviceMonitor::read` stamps the notification's "at" with `steady_clock::now()` when it runs. That is after poll() returned, after the read, and after any handlers that ran before it in the same wake. The report callback carries no time, so the monitor cannot do better on its own. The arrival time has to come from the manager, and I'll add it as a parameter to `HIDReportCallback`. In `HidrawManager::pollOnce` I take the time once, right after poll() returns, and pass it through `handleReadable`. Since each wake does only one read, the report returned is the oldest queued, so it was already waiting at that moment.

The simulated manager is a different case. Its thread may wake late for a due event, so `deliver` should pass `e.due`, not the time it woke. The monitor then forwards `arrived` instead of calling now(). A test should check that the stamp falls between the moment the query was written and the moment the reply is observed.